The statement-writing benchmark currently measures writing through a buffered temporary file. It creates, opens, commits and unlinks a file in /tmp, and it skips when that file cannot be made. Statement formatting is moving to building text in memory, with the files written once at the end, so this benchmark no longer measures the code that runs. It should time only the cutting of a 176-character statement into 72-character lines appended to a text, with no filesystem involved.

Right now BM_StatementWriter_Write makes a temp file with mkstemp, opens an OutputFile in replace mode, and wraps it in a StatementWriter. It then calls write for each iteration and commits and unlinks the file at the end. The statement writer is becoming a free function, appendStatement, which appends the 72-wide lines and a closing blank line to a std::string. The emission loop now writes prepared statement text to the file in a single step. That leaves the benchmark timing a path that no longer exists, and its figures include file buffering that is beside the point.

I will keep one std::string across iterations and append the same statement to it each time, passing text.data() to DoNotOptimize so the work stays. Because the string would otherwise grow without limit over millions of iterations, I clear it once it passes 1 << 20 bytes. I take a run to hold at most 512 definitions' statements, so a text of about a megabyte probably covers realistic sizes and still lets reallocation be part of what is measured. I keep the items-processed and bytes-processed counters. The mkstemp, close and unlink calls, both SkipWithError paths, and the output_file include all go away. The benchmark can no longer fail on a missing /tmp.

The tests change in the same way. They compare the built string directly, with no native line-end conversion, and one new test checks that appending keeps whatever text was already there in front.